The tag reader only understands MPEG-1 Layer III audio. MP3s at the low sample rates that podcasts use (MPEG-2 and MPEG-2.5) are not read. For variable bit rate files, length and bit rate come from a walk over the first frames, so they can be off for the stream as a whole. I want every common kind of MP3 that ffmpeg's LAME encoder produces to read completely, with its tags, true sample rate, exact length and an average bit rate that matches ffprobe. The kinds are VBR with a Xing header, CBR with an Info header, CBR with no header, MPEG-2, MPEG-2.5, and ID3v2.4-tagged VBR.

The reader's frame walk handles one frame layout. It uses the MPEG-1 bit rate table and a single row of sample rates (44100, 48000, 32000). It looks at no more than kMostFramesWalked frames, which is 501. At 22050 or 11025 Hz the version bits differ, so the frames are probably not recognised at all. For a VBR file, a bit rate averaged over the first frames describes only the start of the stream. The file-size-based duration is then wrong in proportion. The encoder-written Xing, Info or VBRI header already carries the frame and byte counts. The plan is to read that header after the side information, or 32 bytes in for VBRI. Duration and rate come from it, and the walk remains the fallback when there is no header.

I want this pinned down against real encoder output, not only hand-built frames. The side-information offsets, the Info versus Xing distinction and the half-size MPEG-2 frames are exactly the details a synthetic fixture would get wrong in the same way the reader does. I already have an encoder test for MP4 that builds files with ffmpeg and compares against Probe. I'll follow that pattern: TempFiles, RunCommand, Quoted, and kTags with album and date added through -metadata. The source is 20 seconds of a 300 Hz sine mixed with noise. A pure tone would let LAME settle on a nearly constant rate, and then a VBR test would prove nothing.

The cases cover -q:a 4 VBR, 128k CBR, and 96k with -write_xing 0. The last one still has to work through the frame walk. The MPEG-2 case is -q:a 6 at 22050 Hz, and the MPEG-2.5 case is -q:a 8 at 11025 Hz. The last case is a VBR file with an ID3v2.4 tag, so the audio start after a v2.4 header is exercised too. Each case checks kDone, FileType "MP3", the tags, the exact SampleRate string, and a length within one second of 20. The bit rate tolerance needs care. The Bitrate record holds whole kbit/s. At the low rates of the MPEG-2.5 case, 2 % of ffprobe's figure can be smaller than that rounding. So the bound is std::max of 2 % and 500 bit/s, which needs algorithm included.

Other expectations move with this. A short file ending in an ID3v1 tag should now let the walk stop at the tag, as it would at the end of the file. The existing Id3v1 and inspector tests that expected a lost sync and an empty Bitrate need updating. The refused convert-id3v1 case then needs a file that genuinely cannot be read completely.